Under a soil of zones, a water table that rises to the ground surface stops the run. The groundwater step sees a head at or above the ground and quits rather than continue with made water, because nothing hands that water to the surface. A steady seepage face, such as an aquifer held high upstream that drains where the ground drops, therefore cannot be modelled with zoned soils at all. The water above the ground should seep onto the overland surface, be booked as exfiltration, and keep the aquifer's books closed. The Richards-column setups should behave as they do now.

Today `exfiltration_built` is true only when there are no Richards columns and no soil of zones. With zoned soils, nothing in `exfiltrate_to_surface` takes a raised head back to the ground. `groundwater_step` then finds a flooded cell through `first_head_at_surface` and stops. Its comment gives two reasons. Nothing would take the water. And the solve stores the water above the ground at 1, while the profile would book it differently. The second reason is the one that matters for the fix.

So the fix is to build exfiltration under a soil of zones as well, and to size the volume to match how the solve stored it. Without zones the aquifer holds water at its porosity up to the ground, so the excess is porosity times the rise. Under zones the profile holds the water above the ground as open water, so the excess is the rise itself. Using porosity there would lose water. I want a single flag, `gw_soil_zone_on`, read once per call, that picks a factor of 1 or the cell's porosity. Splitting this into a second exfiltration routine would duplicate the block-ordered loop for no gain. `exfiltration_built` reduces to "no Richards columns".

There are edge cases. Held cells are still skipped, because a held head is a boundary and gives its surface nothing. Lake cells need an explicit skip in the loop, since the comment on `exfiltration_built` already says the water goes only to cells outside the channel and overland lakes. The stop in `groundwater_step` stays, but its comment should now name only lakes. Whether `first_head_at_surface` still catches exactly the lake case is something I still need to check. The zone reconciliation has to agree with this. When the table reaches the ground, the soil is full, so its zone water should go to recharge and from there to the surface, instead of being left to a step that no longer stops.

The test should set up a strip aquifer held above its ground upstream and dropping to a lower ground at the far end. Over a run, the exfiltration total should match Darcy–Dupuit seepage, and "exfiltration back on overland" should equal that total. The boundary flux should cover it, and the books should close. It should run for both layered and redistribution soils, at the compared thread counts, since the loop is parallel.